The source files don't follow one consistent format. Some use two-space indentation with the opening brace on the same line as the function. Others wrap long declarations and conditions at a narrower width. Include order and the spacing before the closing namespace comments also vary. Every file should follow the same house style: four-space indents, function braces on their own line, and the wider line length. That keeps future diffs limited to real changes.

In this command-line parsing file, CheckRequest has its signature wrapped onto two lines. The tolerance check is also wrapped: the ternary in the if condition continues on a second line, and so does the StrFormat message choosing between "%s takes no --tolerance" and "%s needs --tolerance MM". Both fit within the wider column limit the other files are being brought to. The anonymous namespace also closes with a single space before its comment, while the other files use two. The difference is simply one of layout, not that anything is wrong in the logic.

I'll reformat the file to the shared style rather than hand-pick edits, so it matches what the formatter produces for the other files. That means joining the signature onto one line and putting the tolerance condition on one line. The StrFormat call breaks after its opening parenthesis with its arguments on a continuation line. The namespace comment gets two spaces. None of this changes behaviour: the tolerance condition, both messages, and the return false paths stay exactly as they are. The other files get the same treatment, including sorting system includes like fcntl.h and unistd.h ahead of the standard headers. The existing tests should pass unchanged. What's worth pinning down is that running the formatter again leaves every file untouched.